The record file's sequence check reads each NUM as a number, so "02", "003" and probably "4.0" count as in place at positions 2, 3 and 4. A record whose numbering texts differ from plain digits still passes as clean. Only the exact plain-digit text of a position, such as "7", should count as in place. When a file is not clean, it should still be possible to find the first row that holds a given position's exact text.

Today countOutOfSequence counts a row as out of place only when its field is Null or does not read, as a number, as its 1-based position. Numeric reading hides several forms: leading zeros, a decimal point and probably padding all count as fine. The cached "clean" record then maps positions straight to rowids. A file that is not clean has no way to locate a position at all. I want one canonical text per position, a positionText and its strict inverse positionOfText. The sequence check should compare text to text with BINARY collation, whatever collation the field declares, so that "3 " never matches "3".

For files that are not clean, I'll add rowidsByPositionText. It gives, ordered by n, each position whose exact text some row holds, paired with the rowid of the first such row in row order. The cache can then binary-search that list. The field is cast to text, so a blob holding the bytes of "4" counts as "4". Duplicates keep the earliest rowid. "03", "2 ", "x", Null and "" hold no position.

The tests should pin these cases. The old "leading zeros" case flips to expect 4 out of place, with "1" and "6" staying in place. A mixed file should give exactly {1,2},{3,1},{4,5},{12,9}. Round trips at 1, 9, 10 and a large value should hold. positionOfText should reject "", "0", leading zeros, signs, surrounding spaces, "1.0", "1e0" and a 19-digit value. The header comment and the table and field name checks, now shared through fieldOf, change with it.